A QBF header that declares far more variables than the clauses ever use makes both the checker and the solver allocate and walk per-variable tables of the declared size. That wastes memory and time, and a large enough declared count can exhaust memory. Cost should follow the variables that actually occur, or that the certificate names, and not the header's count.

Today `Formula` sizes `position` and `universal` from 0 to `variableCount`, the header's figure. Callers index them directly, for example `formula.universal[v]` and `formula.position[u]`. The function graph uses `n = formula.variableCount` as its variable count. So a header such as "p cnf 2000000000 3" forces tables of that length even when only three variables appear. I plan to size these two vectors only up to the last variable that occurs, and keep `variableCount` as the declared count, because validation of literals still needs the header's bound. Callers then need bounds-checked access. `positionOf` returns 0, meaning free, for anything past the end, and `isUniversal` returns false there. `lastOccurring` gives the last variable that occurs.

Every direct index into these vectors has to change. The graph also has to stretch `n` to cover variables that only the certificate names, as long as they stay within the declared count. On the solver side, gate indexes are offset from a base, so state arrays are sized by the input variables actually used. A variable that never occurs is free and existential, which matches what the full table would have said. Parsing must build the vectors only up to the largest variable seen. That code still needs checking for any spot that resizes to `variableCount + 1`. Tests should use a huge declared count with few clauses and confirm that memory stays small and results are unchanged. They should also include a certificate that names an unused variable within range.